The number of voices can only be changed by building or deleting voice objects. That cannot be done on the audio thread, so a polyphony change cannot take effect there without allocating. The synthesiser should own a fixed set of voices made ahead of time and be able to switch how many of them are active, from the audio thread and without allocation. A voice brought back into use must sound exactly like a freshly made one.

Today the Synthesiser's destructor is defaulted. Voices reach it only through MPESynthesiser's addVoice, which takes ownership, so changing polyphony means constructing or destroying voices. Both allocate, and that is not acceptable on the audio thread. My plan is for the synthesiser to own a pool of voices that are built on the message thread, with the voice list always being the first N of them. useVoicesFromPool, under voicesLock, clears the list without deleting anything, then re-adds the first min(count, pool size) voices. Each one is reset to new-voice state and given the current sample rate, the same as addVoice gives it. Adding to the pool reserves list storage up to the pool size, so the re-adds do not allocate.

The alternative of trimming the list would delete voices, so I am not doing that. Mixing the two paths would break ownership, so a synthesiser uses one or the other. There is an assertion for this, and the destructor has to clear the list without deleting when the pool is in use. A voice's reset needs all of its non-filter state gathered in one place, which probably means a state struct with new-voice defaults. Tests should check that a reused voice renders like a new one, that a count above the pool size is clamped, and that resizing does not allocate.